The exercise screen classes still carry their terse Dutch form names (the balance ordering screen, the coin payment screens, the sale percentage screen, the content sort screen and others). In code and tests these names say nothing about what the screen does. I want each screen class to have a descriptive English name. The screen keys used to open screens, such as "frmMassa2", and all screen behaviour must stay exactly as they are. The balance screen's tests must keep compiling and keep checking the same behaviour after the rename.

This test suite drives the balance screen. The `start` helper seeds the fake random values with the draw line and the picture shift. It asks the screen registry to show "frmMassa2" and casts the result with `qobject_cast<frmMassa2*>`. It aborts with `qFatal` if the cast fails, then clicks `cmdStarten`. The free function `putInBox` also takes a `frmMassa2*`. So does every test that holds the screen in a local, from `weighingTiltsTowardsTheHeavierPan` through `draggingWithTheMouse`. Each of them calls members like `imgBlokje_MouseDown`, `imgBlokjeBox_DragDrop`, `currentLine` and `blockPictureShift` through that type.

The balance screen class is being renamed to `BalanceOrderingExercise`, and the money, percent-sale and content-sort screens get the same treatment alongside it. Once the old class name is gone, every spelling of `frmMassa2` as a type in this file stops compiling. The fix here is to replace the type everywhere it appears: the helper signature, the return type of `start`, the cast, and the seven test locals.

The registry key is a different matter. `screens().show(QStringLiteral("frmMassa2"))` looks the screen up by name, not by C++ type. The task says the keys stay, so that string remains untouched, and so does the wording of the `qFatal` message, which refers to the screen by its key. The other test files follow the same split: they cast to the new types while still showing "frmGeld1", "frmGeld2", "frmProcent5" and "frmInhoudK1". Widget object names such as `imgBlokje_2`, `txtPositie` and `cmdControle` are also left alone, because the tests find controls by those strings.

I could keep a `using frmMassa2 = BalanceOrderingExercise;` alias somewhere so this file would not need touching. I won't, because that keeps the meaningless name alive in the place where people read it most. A plain rename is mechanical and easy to review. With the longer type name, the cast line in `start` runs past the line width, so I'll wrap it the way the formatter would. That is purely cosmetic.

One thing deserves a look beyond this file. `qobject_cast` relies on the class's meta-object, so the renamed class still needs its `Q_OBJECT` macro and moc output regenerated. Otherwise the cast returns null and `start` dies in `qFatal`. The meta-object's class name changes with the rename. Any code that compares `metaObject()->className()` against "frmMassa2", or uses the class name as the registry key, probably needs checking in the screen registry, where the factory for "frmMassa2" must now construct the renamed class.

No behaviour should change, so the existing tests are the check and need no new assertions. They should still show:
- the pan tilting and `txtPositie` reading "6" after picking block 3;
- every box green for the right order;
- wrong boxes marked for the data-driven wrong orders;
- the time-out marking boxes without sound;
- the pictures rotating with a shift of 6;
- a series of ten wrapping from line 11 and ending with a clear board;
- mouse dragging still landing in the targets.

If the cast silently failed, the `qFatal` guard in `start` would make that obvious instead of producing a null-pointer crash deeper in a test.